A season folder can be swapped for a link after a window reads it, and writes then land outside the program folder. Creating a season also accepts a name already taken by a hand-made folder or link. Writes and creation should refuse anything that is not a real season folder directly inside RepAppli.

Today estSaison does everything in one step: it checks the name, resolves links, requires the folder to sit directly under RepAppli, and requires Joueur.DBP inside it. The season-creation dialog needs the folder half of that check on its own, because while a season is being made the folder exists but Joueur.DBP does not yet. So I split the check. estDossierSaison keeps the name rules, the canonical path compared against RepAppli and an isDir test. estSaison becomes that plus the Joueur.DBP check. Both are declared in this header.

SaisonLue::verifierEcriture currently refuses only when no season was read or when the folder is gone. It also has to call estSaison again, at the moment of writing, so that a link put in place of the folder since the window read it is caught. The header comment should say this. Tests should check three things: a symlink swapped in for the season folder makes a write fail, a bare folder passes estDossierSaison but fails estSaison, and ".." is rejected.